The slow reference converter used for differential testing has grown duplicate plumbing. It defines its own string-collecting sink although the shared test support code offers one. It has a separate helper for deleting a tag through its closing '>' that repeats a byte search. And it writes two-byte replacements one byte at a time. I want this file shorter and more literal, so that it stays easy to trust as the slow second opinion against the converter. Its output for every input must be byte-for-byte what it produces today.

The reference Scanner edits one NUL-terminated line buffer in place. When a removal rule matches in TagRules, it currently calls DeleteThroughGt for rules with through_gt set. That helper walks forward from p + 1 until it finds '>' or reaches '\0'. On a hit it deletes from p through the '>' inclusive and returns true. On a miss it returns false, and TagRules then breaks out of the removal loop without touching the line. Rules without through_gt delete exactly r.upper.size() bytes. The two paths then share the same ending: in_tag_ is reset to 0 and the function returns true.

I want to fold both paths into a single computation of the end position followed by one Delete. For the through_gt case, the Scanner's FindBytes search from p + 1 for ">" gives the same answer as the hand-written loop. I then add 1 to include the '>'. The miss case needs care. If FindBytes returns npos, then npos + 1 wraps to 0, and since end is otherwise always greater than p, end == 0 is a clean signal to break. I will note that in a comment. I still need to confirm that FindBytes stops at the line's NUL terminator rather than scanning stale bytes past it. Otherwise a '>' left over from an earlier, longer line could be matched where the old loop stopped. The remark that quotes and double-byte characters mean nothing to the search moves up to sit beside the computation.

In Widen, two places store a two-byte replacement as two separate At assignments. A single memcpy of two bytes says what is meant. For the voiced kana table I take the address of wide_voiced.at(i * 2), so the index is now checked. For wide_kana the old code called .at on both bytes. I want the bounds check to cover the second byte, the one most likely to run off the end. So I take .at(i * 2 + 1) and step back one to get the source pointer. It reads a little oddly, but it keeps the range check where it matters. The shifting loop and the overflow throw before it stay as they are. This file must have <cstring> available for memcpy, so I will check its includes.

The local StringSink in the anonymous namespace duplicates the one in the shared test support. I will include "test_support.h" and use testing::StringSink in ProductionConvert. The routing between the room writer and the plain sink is unchanged. I still need to confirm that the shared sink appends bytes the same way, so that the captured text is identical. Alongside this, the helpers in the support file (ReadFile and Repeat) get tidier bodies, and the reference header's comments get trimmed. None of that should change behaviour.

The existing differential tests are the real check. ReferenceConvert must keep agreeing with every route from AllRoutes, across read_chunk sizes. Those tests should include a through_gt tag whose '>' is missing, which must leave the line untouched and fall through to the link-tag checks. They should also include a '>' at the very end of the line, plus the half-width voiced and unvoiced kana widening with kana_to_wide set.